Every edit window filters keystrokes in its own way. The partner editors (customers, suppliers, accounts and the rest), the product editor, the options window and the operator dialog each keep a private list of what a box may accept, and their own rules for Enter and the arrow keys. The names and details differ from one window to the next, so a number or phone box can act differently depending on where it sits. I want one shared set of key rules that every window uses, so the partner editors' digit, phone and free-text boxes behave like their counterparts elsewhere.

Today each partner description lists its editor boxes as EditorBox entries. Each entry carries a BoxFilter chosen from Any, Digits or Phone. The header's comment says Phone means digits and "-". The member boxes built by memberBoxes and the bank editor's own list both pick from that enum. The id box takes Digits; tel, fax, movetel and accno take Phone; name, email, addr, remark and persondeal take Any. The rest of each entry (box name, column, label, max length, Chinese input flag) stays exactly as it is. Only the key-rule value changes.

I'm moving key filtering into one shared place in common/boxkeys.h. Its rule type, KeyRule, is already used by the options window and the product editor. There it is a struct with fields such as digits, also, anyScriptDigits and firstCharOnly, plus ready-made rules named Free, Digits, Decimal and Phone. The partner header therefore drops BoxFilter and includes the shared header, and EditorBox holds a KeyRule field named keys. In this file the work is a straight mapping: Any becomes KeyRule::Free, Digits stays Digits, Phone stays Phone. I could keep BoxFilter and translate it to a KeyRule where the editor is built, but that leaves two vocabularies for one idea. Removing that duplication is the point. Because the named rules are KeyRule values, the aggregate initialisers here still compile with the same shape.

The risk is that the shared rules don't match what the partner filter used to accept. Phone has to keep allowing "-" along with digits, or entering fax and account numbers breaks. Digits is the harder question. The options window deliberately asks for anyScriptDigits on its own rule, which suggests the shared Digits may accept only ASCII. I still need to check what the old partner filter allowed, so the id box neither gains nor loses characters. Keys with no printable text, such as Backspace and the arrows, must still get through every rule.

Other code has to follow. The partner editor that reads box.filter and installs its own event filter needs to read box.keys and register each box with the shared key handler. That likely also means taking its Enter and arrow navigation from the shared helper, and I should check it keeps its current movement between boxes. Anything else that names BoxFilter needs the same change, and the compiler will find it once the enum is gone.

A test should build the customer and bank editors and type into them. Digits into id go through and letters don't. Digits and "-" into tel and accno go through and letters don't. Arbitrary text into name and remark goes through. The max lengths stay as declared, for example 255 for the bank remark and 10 for its id.